When the GUI app runs under a file size limit, a batch export or a saved figure that grows past the limit ends the whole program silently, and the user loses their session with no explanation. The command-line export already reports "File too large" for the affected file. The GUI should behave the same way: the write fails and the user is told why.

Today main registers fonts, installs the exception hook and loads the stylesheet, but it leaves the default handling of SIGXFSZ in place. A write past the limit therefore raises that signal, and the process is killed before any error path can run. The export command avoids this by ignoring SIGXFSZ inline under an #ifdef, so its writes return "File too large" and are reported for their CSV file. The GUI, with its batch export and figure saving, gets none of that. I don't want to copy the #ifdef block into main. I'll move it into a shared helper in common/FileSizeLimit.h, call it in run_export_command in place of the inline block, and call it in main right after install_exception_hook so it is in place before any work starts.

On platforms without SIGXFSZ the helper probably needs to do nothing. Ignoring the signal only turns the kill into a failed write, so I still need to check that figure saving and the GUI export path surface write errors to the user rather than dropping them. A test should pin down that under a small RLIMIT_FSIZE a write past the limit returns an error with EFBIG and the process keeps running.